Every step of a phased transition first lays its background (black or the next picture) over the whole display and then stretches the picture on top. Most of that background is overwritten at once, so each step does needless work and marks those pixels as changed. The background should go only where the picture will not cover it, and each step's final image must stay exactly the same.

Today runPhases calls layBackground, and fillBlack then paints the box from (-1, -1) to (roundEven(W), roundEven(H)), both included, or copyFrom the full roundEven(W) by roundEven(H) area. After that, stretchWhole draws the picture into shape.rect(). The pixels under the picture are written twice. The fix is to pass layBackground the box the stretch is sure to overwrite and have the fill and the copy leave it alone. This has to be exact. If the box is too large, stale pixels show through. So I'd rather have the surface report what stretchFrom would draw, through a stretchCover that mirrors its arguments, than guess from shape.rect() here. Mirroring, clipping and rounding already live in the surface. With a clipping region selected the cover comes back empty, because holes are possible.

The spared box is valid only if the shape stays put between the background and the stretch. When moveTime is BeforeStretch, the shape moves in between, so I pass an empty PixelRect and the background goes everywhere. Kept ignores the box. Surface's fillBox and copyFrom take the spared argument with an empty default, so other callers keep their behaviour. Tests should check that frames match pixel for pixel. They should cover mirrored stretches, clipped displays and BeforeStretch phases, and confirm that spared words are no longer counted as changed by the fill.